When several files are dropped on the player while it is busy, the decision to play is made at the moment of the drop. A drop made while nothing is current can make every dropped name play in turn, and that decision can be stale by the time the names are treated. Of the dropped names, only the first should play, and only if nothing is current when it is treated.

Today WMDropFiles sorts the names and calls TraiteParam(name, CurrentIndex == -1) for each one, so Play is fixed before any name is treated. When arguments must be held after start-up, because Busy is set or RoadDepth is above zero, ArgumentQueue::Hold stores that fixed Play. If nothing is current at the drop, every held name carries Play = true. DrainArguments then treats each one as playing. The value is also stale if an entry becomes current during the work.

I don't want to re-evaluate Play for every held argument at drain time. Arguments from the command line or another instance carry an explicit Play that must stay as given. So I add a separate PlayIfNoneCurrent flag to WaitingArgument, and a PlaysWhen(noneCurrent) helper that returns noneCurrent for dropped names and Play otherwise. I also add a Hold overload that takes the whole argument, with the old Hold forwarding to it. TraiteParam becomes a thin wrapper over a new HandArgument, which the drop handler calls directly. HandArgument and DrainArguments both pass CurrentIndex == -1 at treatment time. A test should hold a dropped name and check PlaysWhen(true) and PlaysWhen(false). It should also check that a plain Play = true argument still plays when something is current.